On KDE Plasma under Wayland, the panel that opens from the tray icon does not appear next to the tray. A Wayland client cannot position its own window, so the compositor puts it wherever it likes. The popup should open at its anchor beside the tray, above other windows, and out of the task bar, pager and window switcher. It should be placed correctly each time it opens, including when its position changes while it is shown. The comments on the switcher and stacking hints also need to say accurately what a listed window gets.

Today `keepOnAllDesktops` is the only way to reach the KWin script. It is called once before the first show. Its script arranges every matching window and stays connected to `windowAdded` for good. That suits a permanent panel, but not a popup that hides, comes back and may move. `PanelWindow::place()` only calls `move()`, which X11 honours, while on Plasma Wayland it does nothing. So I am declaring a separate `placePopup(window, position)` beside `keepOnAllDesktops`. It acts only when the session's stacking source is the KWin script. On X11, and where no backend exists, the window's own position and type already do the job, so it is a no-op there. I am not reusing `keepOnAllDesktops`, because its contract is one call before the first show. The KWin side needs a "once" mode: arrange the window now, or the next one shown, and then disconnect. It also needs each new arrangement to replace the window's previous script holder, so that stale positions do not pile up.

Callers must invoke `placePopup` before each show, and again when the position changes. `PanelWindow` will remember the last position it sent. It forgets it on hide and in `setAttached`, and it calls `winId()` so that a window handle exists. A test should pin down that the call is a no-op outside the KWin backend, and that re-showing or moving the panel sends the position again. I am also correcting the `Switcher` wording: on xfwm4 a listed window also shows in the pager, and a listed window is not a tool window.